The experiment engine exposes all of its histories, statistics, filter sections and generator as public, writable fields. Any code holding the engine, the window included, can change a figure or reset a section behind the engine's back, even through a const reference, because the owned parts sit behind plain unique pointers. The engine should be the only writer of its state. The window and the tests should be able to read everything, including the owned generator and sections, without being able to modify them. Tests still need a deliberate way to plant a state that a run would take long to reach.

Today TExperiment declares everything public: the window length, the eight histories and peak windows, the current sample, the input and output peak, RMS, mean-square and SNR figures, StatsValid, RCPole, AvgCount, and the generator and three IIR sections as std::unique_ptr. The window and the tests read and sometimes assign these directly, for example setting StatsValid to true before exercising a spinner. There are also three accumulators, OutSignalAcc, OutNoiseAcc and OutputAcc, that a fault test checks are zero after each pass. They look like per-pass scratch that never needed to be visible. I will probably make them locals in the pass code, which still needs a look, and drop them from the class.

The underlying problem is that nothing separates reading from writing. A const TExperiment& does stop direct assignment to the fields. It does not stop someone calling a mutating method on the generator or a section, because a const unique_ptr still hands out a non-const pointer. So even a read-only view could advance the generator's time or disturb a section's memory.

I want all the data in its own struct, TExperimentState, and TExperiment inheriting it privately. Holding the struct as a member and qualifying every access in the implementation would also work. Private inheritance lets the engine's code keep using the names unqualified, so the pass logic does not change. The public API becomes State(), a const reference to *this, plus StateForTest(), a mutable reference that only tests should use. It is named so that any use outside tests stands out. For the owned parts I will wrap each unique_ptr in std::experimental::propagate_const. Through the const reference, Generator-> and InputFilter->, along with their get() calls, then yield const objects, which makes the read-only view deep. It is an experimental header, so I need to confirm the toolchain provides it. Move-only semantics stay as they were with unique_ptr.

The static sizes HistLen, MaxDelay, OutHistLen and PeakWinLen belong with the arrays they size. Private inheritance would hide them, though, and CorrelationStart and probably outside code refer to them through TExperiment. I will bring them back out with using-declarations. I also want to rewrite the Pass comment. It refers to "steps 4 to 15", which means nothing to a reader, so it should say plainly what a pass does.

Callers need work. Every test read becomes E.State().X. ExpectSound loses the accumulator check. The window helper that compares two engines should take TExperimentState, since that is what is being compared. The window currently exposes its engine directly. It should instead offer its engine's state read-only for display and tests, plus a separate test-only route to the engine so the StatsValid planting can go through StateForTest(). Any other place where the window wrote engine fields has to be found and either removed or turned into an engine call.

Behaviour should not change, so the existing tests, once ported, must pass unchanged in substance. The initial values, the restart pass, the overflow faults and the spinners clearing StatsValid all still need to hold. I would add a compile-time check that the pointer obtained through State() for Generator and each section is const-qualified, and that TExperiment::HistLen is still accessible. That pins down the read-only guarantee the change exists for.